The "ifc import" command now really imports, so its test can no longer hand over a bare "ISO-10303-21;" stub and expect the "not built yet" message. Tests need a minimal but valid IFC2X3 project file that the importer accepts, so that the hand-over and the importer's informational messages can be checked.

Right now the existing-file import test writes just "ISO-10303-21;" to a.ifc and expects message 11 to read kVNIfcMsgNotBuiltYet. Once the import path parses the file, that stub is not a valid STEP data set. The test then has to load real schemas (HSA_REQUIRE_SCHEMAS), define KQ_FLOORMASTER_PLX, and feed in content the importer can read. It should then check that message slot 12's first entry is text 19. Writing the STEP text inline in each test would be noisy and easy to get wrong, so I'm putting one builder into the shared test helpers next to ReadFile and Cfg.

The smallest useful data set is an IFCPROJECT with no products. It has an IFCUNITASSIGNMENT holding an SI length unit in metres and a plane angle in radians. Later tests will want to check unit scaling, so the length unit's SI prefix is a parameter: "$" by default, or ".MILLI." and similar. Entity #4 comes after #2, which refers to it. That is valid STEP, and it probably also exercises forward references. The header declares IFC2X3 with the CoordinationView definition.